When the browser output describes a single chosen form, it only knows which button submits it. Any fill steps and file attachments the user gives are ignored in the request it shows. The description should reflect the full submission, including filled values and attached files, so users see what would actually be sent.

Right now DescribeBrowserForm takes a bare `const BrowserControl* submitter` and builds a fresh BrowserSubmission inside, setting only `submitter`. That means PrepareBrowserRequest never sees uploaded files or anything else a submission can carry. The caller chooses the form and submitter itself, so fill steps and `--attach` have nowhere to go. I'll change the parameter to `const BrowserSubmission&` and pull `submitter` out of it locally, so the rest of the body stays as it is. I prefer this to adding a files parameter beside the pointer, because it keeps one value that describes the request.

The header comment and declaration need matching updates. The caller needs two paths. With a chosen form, it uses the new ChooseBrowserForm result, which holds the filled form and the submission. When listing every form, it builds a submission holding just the submitter. Tests should check that an attached file appears in a sent request, that refusals still produce no request, and that the unchosen listing behaves the same as before.